Some window tests can pass for the wrong reason, or fail for reasons unrelated to what they check. The "site could not be reached" test picks a loopback port by opening and closing a socket. Another process can take that port before the test connects, so the portal is not reliably unreachable. The two tests where the run ends while the cancel or close question is open wait for that end but ignore whether it happened, so a run that never ended in time still passes. These tests should fail loudly when their premise does not hold.

Right now `unreachablePortalSaysTheSiteCouldNotBeReached` builds its listing host from `test::UnusedLoopbackPort()`. That helper binds a socket to port 0, reads the port back, closes the socket and returns the number. Once the socket is closed, nothing reserves the port. Another test, or anything on the machine, can bind and listen on it before the window connects, and then the "unreachable" portal answers. The fix is in the shared test support: a `test::ClosedLoopbackPort` object that keeps its bound, non-listening socket open for its whole lifetime and closes it in the destructor. A connection to that port is then most likely refused, and no one else can take the port while the object lives. Here I hold one as a local for the length of the test and use its `host()` for both listing and booking hosts. I take `host()` to give the same loopback host-and-port form the old string concatenation built, which still needs a check. The other callers of the old function, in the run and page-fetcher tests, move to the same object.

The two "run ending while the question is open" tests answer the first message with a callback. The callback blocks in `QTest::qWaitFor` with a 120000 ms bound until `window.thread()` is null, then says Yes. The result is cast to void. If the run never ends inside that window, the callback still answers Yes, and the later checks may fail confusingly or, worse, pass without testing the reentrant case at all.

I want the wait's outcome kept and asserted. The callback runs inside the modal dialog's nested loop, so QVERIFY cannot go in it. Instead I capture a local `endedWhileOpen` by reference, set it from the wait, and check it with QVERIFY2 once `WaitForRunEnd` has returned. At that point the callback has certainly run, and the local is still in scope. The message says plainly that the run did not end while the question was open. I switch to the `WaitFor` helper rather than keep a hand-written timeout, probably so the deadline is shared with the other waits. Its actual bound still needs a look to be sure it is generous enough.

The tests should pin down three things: a refused connection yields the site-unreachable message, and in both reentrant tests the natural end really happened before the late Yes.